After a room is closed, either explicitly or by leaving its context, readers can still see it as joining or joined for a moment. A late status or "Joined" message can also overwrite a closed state. Once a room's state is closed, it should stay closed and keep the text it first got. Readers should see a room as closed from the moment the program closes it.

Today WatchState only offers set(), which always overwrites value_, bumps version_ and wakes the waiters. That means a StatusChangedEvent or a JoinedEvent arriving after the room was closed replaces the final closed state. Now that closing marks the room closed right away, rather than waiting for the worker, this race becomes more likely. Checking the value with read() and then calling set() is not atomic. Another writer could slip in between. So the test and the write have to happen under mutex_. I'm adding set_unless(value, keep), which runs keep on the current value while holding the lock. If keep returns true, it returns false without bumping the version or waking anyone. Otherwise it stores the value and wakes waiters outside the lock, the same way set does. WatchSender forwards it.

The callers pass &JoinState::is_final as keep. The bridge's status and joined handlers and RoomCore::close use it, so the first closed text stays in place. A test should check three things. A rejected set leaves the version unchanged and wakes no waiter. An accepted one behaves exactly like set. A late join cannot reopen a closed room.